The test that checks the Random Effect row hardcodes the appear and disappear tick counts it expects from each possible target row. Only the two wipes are told apart, and every other row is assumed to behave like None. That assumption stops holding as soon as more rows get their own effects, such as Anonymous and the three Interlace rows. The test should still confirm that Random hands off to some other row, never to itself, without having to be rewritten each time another row gains an effect.

Today RandomEffectForwardsToAnotherRowNeverItself adds one kRandom picture before the loop. For each virtual second from 900000000 up to 900000300 it reproduces the generator's pick, bumps a kRandom pick to the next row, runs the showing, and compares against a hand-written table. That table expects appear of 2 for the wipes and 1 otherwise, and disappear of 3 for Wleft, 2 for Wright and 1 otherwise. With Anonymous and the Interlace rows getting their own operations in the effect table, those rows will no longer match None's counts, and the table would keep growing.

Instead of encoding expectations per row, I'll compare two runs at the same second. The first is the kRandom picture as given. The second is a fresh list holding the same picture directly on the computed row, after resetting the virtual clock to that second. If forwarding works, appear, wait and disappear should all be equal. That means writing the picture file once outside the loop, then calling clear_list and add_picture before each run. Resetting the clock matters because the target effect may draw on time or randomness itself, so both runs need to start from the same state.

The edge case is a second whose draw lands on kRandom itself. The test already maps that to kRandom + 1, and the picked counter still asserts that such seconds occur. given_up stays checked on the forwarded run. What the test pins down is that the forwarded showing is indistinguishable from the chosen row's own showing, whatever that row's effect does.